While large bodies are moving (one big download read at full speed, a dozen big downloads at once, several big uploads, or a big answer whose status the page reads but whose body it never reads), small answers can wait or fail behind them. This covers small fetches with known or chunked length, a 204, a redirect, an iframe document and a popup. A page must stay responsive whatever large transfers it has running. Every small answer should arrive whole beside any kind of large flow. An unread large answer should hold no more than its stream window, and all held room should come back once the flows end.

Today the answer-shape tests check large bodies on their own. The last of them checks that an aborted large answer gives its budget back. Nothing checks what happens to small answers while large bodies are in flight. The body budget is shared, and large bodies hold room in it. So when downloads or uploads fill it, a small answer probably queues for room behind them, and at worst waits until a large body finishes. A user would see a page that freezes whenever it downloads something big. That is the need this test pins down.

The fix itself is in the budget and the transport. There is a reserve that only small holdings may take, waits that can be withdrawn when a request is dropped, and an answer that reports no room instead of failing. Another approach the code suggests is simply raising the budget or giving small answers a timeout. Neither guarantees anything: enough large flows fill any budget, and a timeout only turns a stall into a failure. So the test claims the strong thing, that a small answer never waits for room that large bodies hold. I leave timing to the benchmark. The test only asserts that each small answer arrives whole, with generous timeouts so a slow machine does not flake.

The threshold constant also gets a clearer name. Uploads now go their own road as well as answers, so the assert on the large size uses kStreamedBodyFrom rather than the answer-only name. kLarge stays at 1.5 MiB and must remain at or above it.

For the test, I put the flows in a page script so each one starts the same way. Uploads build a 200 MB body, which takes time. So the script starts the flow in a setTimeout and returns "started" at once, and window.flowing records {done, got} when all its promises settle, or a failure name if one rejects. Downloads add a random parameter so nothing is served from a cache. The unread case keeps the response, records its status, and settles only when its AbortController fires. Against that, I check five fetch-level shapes and a popup, each compared with what a whole answer gives. For the iframe, onload fires first for about:blank, and that first load has to be ignored. The popup has to be found through the shell side's popup list, checked for its content, then destroyed and waited on until it is gone, so the next round's count starts clean.

The unread flow is the sharp edge. Before the small answers run, I wait until its status has come, so it really is holding a paused body. Afterwards, the budget's held room must be at most kStreamWindow. That shows a body the page does not read is paused at the backend rather than buffered whole. Then I abort it, which also lets its flow settle with status 200.

After each flow, I wait for done, compare what was delivered (byte counts, or the status for the unread one) with the expected array, and wait until the budget's held room is zero. That last check catches a leaked lease or a wait left in the queue by a cancelled request. The whole sequence runs flow after flow on one page, so anything left behind by one flow would surface in the next.